The template pages are built at startup by a free install function, and at construction they wire themselves to the main menu, the side menu and the ticket editor's new-ticket chooser. The pages should instead be created by the window the first time they are used, so that startup does less work. The window should own that wiring, as it does for other page groups.

Right now InstallTemplatePages(TFMain&) just news a TemplatePages. Its constructor connects ListBoxItemSjabloon and ListBoxItemSjablonen, and it registers OfferNewChoice as the ticket's new-ticket chooser. ListBoxItemSjabloonClick also runs the ticket editor's Guard() itself. The same install-function pattern is being taken apart for the office pages, which become OverviewExport with the report page split out. So I want TemplatePages to be a plain object that the window builds on first use through TFMain::Templates(). I'm dropping the install function and the self-wiring from the constructor.

The guard moves out to the caller. The window's menu handler should call Ticket()->Guard() before ListBoxItemSjabloonClick, and the header comment should say so. The window also needs to connect both menu items and set the new-ticket chooser. Because it is lazy, the chooser should call through Templates() rather than capture an existing object. It still needs a look that nothing else calls InstallTemplatePages. Tests should pin down a few things. Saving is refused when the guard fails. "+" still offers templates once any exist. And a single TemplatePages instance is reused.